A block's reservation is supposed to be an upper bound on what a write can need. Today it is estimated from the value and array counts alone. The tests only try one kind of wide, unrelated data, so data shaped against the coder's channels is never checked against the bound. I want reservations that hold for the worst data each block kind can be given, and tests that push every size class of step. A write that must grow past its reservation when memory is short should fail cleanly and leave the block's previous arrays readable, not end the process.

At present the test helper `Reservation` asks `StreamBlockReserve(values, arrays)` for a stream block, and `PackedBlockReserve16(values, arrays)` or `PackedBlockReserve32(values)` for a packed one. Those bounds are set per value and per array. The only check that they are bounds runs on rows built with `MakeRows(..., true)`, where every value is wide and unrelated. Because it is the escape path that makes the data large, that test even asserts the stream bytes come out well above two bytes a value. What a write really costs depends on how long each array is and on how the coder's channels fill. A row of n values packs into a size that depends on n, and the stream coder probably works in groups of eight values. One flat per-value bound can therefore be loose for one shape and too small for another, and the single wide data set would not catch the second case.

I am moving the reservation onto the shape of the rows. The packed reservation becomes the sum of a per-array room, `PackedArrayRoom16(n)` or `PackedArrayRoom32(n)` for each row. The stream reservation takes the count of eight-value groups, `(n + 7) / 8` summed over the rows, through width-specific `StreamBlockReserve16` and `StreamBlockReserve32`. The store code computes the same quantities from the board layout's hand counts, except that a 32-bit packed block takes `PackedArrayRoom32` of its total value count rather than a sum over its arrays. I could have kept a per-value bound and padded it with a safety factor. That would waste memory on the common case and still prove nothing about the worst case.

To show these are bounds, the test needs data built against the coder. I plan an `AdversarialRows` generator that walks each row in steps of a fixed size class. Small steps under 128 spread tokens over every context. Mid steps of 128 up to about 32000 force 16-bit escapes. Steps of a quarter to three quarters of the full range force 32-bit escapes. A mixed mode draws a class at random for each step. The walk goes either way round and is held within the width, so 16-bit rows wrap mod 65536. For every kind and every step mode I check three things: the packed capacity or the stream data bytes stay within the reservation, the arena's reserved size is exactly the reservation rounded up to 65536 or 4096 (so no move happened), and the data reads back. The existing check that arrays of nine wide values each pack into exactly 20 bytes stays, now reserved through the new helper.

The other half is failure. A block arena growing past what it can get now throws `std::bad_alloc` instead of exiting. For a block this must not corrupt state. The stream block throws at `EndWrite`. The packed block throws at its first array, before it overwrites anything. After the caller calls `AbandonWrite`, the previous arrays must still read back.

That test runs as a death test because it lowers `RLIMIT_AS` to the current virtual size, read from `/proc/self/statm`, and that must not leak into other tests. It is skipped under the address sanitizer, which needs address space of its own. The write that has to grow is the escape-heavy rows for the stream block, and one long row for the packed block. Once the limit is lifted, the block must take a fresh write and read it back. Distinct exit codes separate the two failures.

The smaller tests and the benchmarks need their constructor calls moved to the new functions. In the store code the old per-count bound becomes `SavedBlockReservation`, and blocks take a saved reservation as a second argument. Other callers of the old names still need a look.